Every row of the command list has to spell out all eleven fields of the command descriptor positionally. That includes the menu, submenu, prompt, keys, enable rule, check rule, owner and flags, even for commands that use none of them. This makes rows long and easy to misorder. Rows should name only the fields they actually set, and omitted fields should fall back to sensible defaults.

Today CommandInfo is an aggregate with no member defaults. The row macro in the table builder takes eleven positional parameters and prefixes the rule names with EnableRule::, CheckRule:: and Owner::. Every commandlist.h entry must therefore supply each slot in order, and a swapped pair of const char* fields compiles silently. I'll give each member a default: id 0, name "", menu, submenu and text nullptr, prompt and keys "", enable Always, check None, owner View, flags 0. The macro can then become a variadic one that fixes .id and .name and passes the rest through as designated initializers.

This needs C++20 designated initializers. They must follow declaration order, so rows have to list fields in the struct's order. The struct stays an aggregate and still works in the constexpr table. Prompt and keys now default to empty strings rather than nullptr, so code reading them never sees a null pointer. Text defaults to nullptr, and itemText probably needs a check for commands without a menu item. Every row in commandlist.h has to be rewritten with the real EnableRule and CheckRule enumerator paths. I'm doing RewriteRow the same way for consistency. A test should check that a row naming only id and text gets Always, None, View, flags 0 and empty keys.